Filtering judges a cell as if every highlight or mark tag in it were the grid's own. A cell whose user text happens to contain such a tag therefore has part of its real value stripped before it is compared, so filters can match or miss the wrong rows. Only the tags the grid itself inserted should be ignored. Separately, the remembered narrowing column falls out of step while the grid is grouped. It should follow column changes made then, and it should be dropped when its column is the one grouped on.

Right now `FilterValue` passes every text but the `fcStripHTML` one through `WithoutHighlights`. That covers the block's stored text for `fcNormal`, the calculated text, each column joined into `fcRow`, and the fallback `Cells` read. `WithoutHighlights` cannot tell a tag the search footer added from one the user typed, so user data loses text. The grid now records, per stored cell, whether it tagged that text. `TagTextInRange` sets the flag when it actually changes the text. So the filter should strip tags only where that flag says the grid put them. For `fcNormal` I check `BlockTagged` on the block's stored text and strip only when it is set. For the calculated text I use `UntaggedText`, and for the row and the fallback I use `UntaggedCells`. `fcStripHTML` stays on `GetCellPlainText`. The same switch is happening in the integer, float and print readers, so the filter has to match them.

`FollowFilterColumns` returns early while `FIsGrouping` is set. Before that return, nothing touches `FLastFilterColumn`, so the narrowing column stays behind on columns the grouping takes out and puts back. I move the remapping of `FLastFilterColumn` ahead of the return. When `NewColumn` gives a negative index, which happens when the narrowed column is the one taken out for grouping, it becomes `kNoNarrowColumn` and is not left pointing at a stale index. The filter list itself still ignores the grouping's own moves, as before.

Tests should cover four cases. A cell whose own text contains a tag the grid never set must filter on its literal text. A cell the search footer tagged must filter as its untagged text. A narrowing column must track a column move made while grouped. Grouping on the narrowed column must clear it.